The head mesh shows a visible crease running down the middle of the face, because the longitude seam where the sphere patch wraps around sits at the front of the head. The seam should be moved to the back, out of sight, while keeping the normals pointing outward. The hair cap should stay consistent with the head.

Today the head patch maps u to a longitude of −2πu, with u at 1 folded back to 0. That makes longitude fall as u rises, so ∂s × ∂t points outward and the face is lit from the front. But the seam sits at longitude 0. Judging by the nose code, which places its root at HeadPoint longitude 0, that is the front midline of the face. Along the seam each side gets only one-sided normals, so they don't blend, and a crease shows straight down the face. The fix is to add a constant π offset so the patch starts and ends at the back. The longitude keeps falling with u, so the orientation and winding stay as they are.

I keep the decreasing direction because flipping it would turn the face inward again. I also keep the u ≥ 1 fold, so both edges of the seam hit exactly the same longitude, now π. The nose and other features use absolute longitudes, so they should not move. The hair cap builds its own patch the same way, and it has to follow so its seam also lands at the back. Its cos(lon) weighting is symmetric about the front, so the shape is unchanged. A test should check that the patch's seam vertices sit at the back and that the normals still point outward.